The DXF writer and the painter take model space and block contents as a bare `std::vector<long>`. That ties them to one particular way the drawing stores its entity lists. The drawing's containers are moving to their own type. The writer and painter should still emit and draw the same entities in the same order, and should only read the ids, not depend on how they are held.

Today `Writer::write_entities` takes `const std::vector<long>&`, and `write` passes `drawing_.model` straight in. The painter's `draw_list` does the same, and its `draw_polyline` holds `container_of(e)` as a `const std::vector<long>*`. `drawing_.model` is becoming something that exposes its ids through `ids()`, so every one of these signatures breaks. I'll switch the parameters to `std::span<const long>` and pass `drawing_.model.ids()`. A span needs nothing from the caller beyond contiguous longs, so block definitions can go through the same call without a copy. Adding an overload per container type would only spread the coupling again.

In the painter, `container_of` now returns something whose type I shouldn't spell out, so I'll use `auto`. It must still test false when an entity has no container, and that needs a look. Inside `write_entities`, the indexing, `size()` and lookups of kept objects by id should work unchanged on a span. The block-writing callers of `write_entities` still need checking. A test should round-trip a drawing and confirm that entity order, handles and kept objects are unchanged.